A title card currently works out the screen regions its ring of copies can reach lazily, during the show. It does this the first time each ring radius is seen, and again whenever the viewport changes. That means it allocates and does real work in the middle of playback. Cards should have all of that ready before the show plays, so drawing never allocates.

Today Board::regions reads GL_VIEWPORT on every call. If the viewport differs from the stored one, it clears a std::map keyed by ring shift. It then halves the shift from PLACEMENT.maxShift while half of it still covers the radius and stays at or above SMALLEST_SHIFT (maxShift/128). On a miss it runs boardRegions and inserts the result. So each new halving step triggers a full alpha scan and a vector allocation mid-show, and the map is also a mutable cache.

The show sets the viewport once, before any card is built, so the viewport check buys nothing. Instead I'll read the viewport in the constructor and fill a fixed array of SHIFT_STEPS = 8 vectors, halving maxShift each time. That covers maxShift down to maxShift/128, about 0.1 pixel as before. regions becomes const and walks the same halving, stopping at the last step rather than at a float threshold. A radius below the smallest step still lands on step 7, and a radius above maxShift stays at step 0. In boardRegions, the texel-cell scan is probably worth splitting into helpers. A test should check that each radius picks the smallest step that still holds it, and that the last step is used for tiny radii.